At a networked table, a person whose game sits down and then goes silent, sending neither a bet nor the acknowledgement that it has seen the cards, can hold up everyone else. Each round may wait the full show bound on that one view. What is wanted is this: once the bets close on a silent person, that person counts as away. Every connected game, including the silent one, hears a seat change saying so, and the other players' rounds go on promptly without waiting. The hosted-table tests also need to pin this behaviour down over several rounds.

The hosted-table fixture builds its TableController with a fixed show bound of 300 ms, and only keepSeatMs and turnLimitMs can be tuned. With a bound that short, a game that never answers shown costs each round very little. So a test on the current fixture would pass whether or not the table really moves on from a silent person. To catch the real behaviour, the bound has to be large enough that waiting on the silent game would visibly stall the table. I'm adding a third constructor parameter, showBoundMs, with a default of 300 so the existing fixtures behave as they do now. I'm also adding a LongShowBound fixture that sets it to 600'000.

The test seats a silent player with answersShown turned off, then seats a second person "เอ" who plays on their own. Both record the SeatChanged events they hear. The table has to reach five rounds within 20 s. That is only possible if the silent seat is dropped from the wait once it is marked away, because waiting out even one show bound would take ten minutes. After that I switch off autoPlay and check four things. table.isAway(silentSeat) is true. The away news, SeatChanged { silentSeat, true, "เงียบ", true, true }, is heard by both games, so the seat is still present and held by a person, just away. "เอ" has at least four outcomes. Neither game saw cards too early.

It matters that the silent game itself hears it is away. The other tests in this change show the window telling its own player how to come back, so the event has to reach that game too, not only the others.

This relies on SeatChanged carrying an away field that it can compare for equality. It also relies on TableController::isAway and on the protocol encoding "away". The protocol and controller tests cover those parts, and the controller probably needs the logic that marks a seat away when bets close and leaves away seats out of the shown wait. I'm counting matching events rather than requiring exactly one, because a seat may flip back and forth across rounds.